A few spots in the HTTP test file, and in the related head-reader code and its test, are laid out in a way the project's formatter would change. One table entry in TransferCodingOtherThanChunkedFails runs past the line limit. So does one entry in BodyIsAsLongAsItsLength. The nested conditional that builds the expected message is wrapped differently from how the formatter wraps it, and a couple of trailing comments are not aligned. Running the formatter over the tree rewrites these places, which adds noise to other changes. The files should match the formatter's output, and no test should behave any differently.

Right now the "gzip and chunked on two lines" case keeps its name and the long reply string together on one line, and that line is too long. The "a chunked body short of its length" case puts the empty fault string and the long sprintf call for readFault on the same line, and that is also too long. In the loop, the want string is split after the equals sign, and its ternary chain is indented by a fixed amount rather than lined up under the initializer. None of this is wrong as code, but the formatter would lay it out differently. Because of that, any later edit to these tests would carry unrelated whitespace churn.

I will take the formatter's layout rather than pick my own. In the first case the name goes on its own line and the reply and the other("gzip") call follow on the next. In the second, the empty string gets its own line and the sprintf call goes below it. The ternary moves onto the same line as the want declaration, and its branches line up on the question marks. In the other files the same pass aligns the trailing comments: the " :" fold entry in the Head test, and the atStatus_ and inField_ members so they line up with the comment on codings_. I am not rewording anything or restructuring the case tables, because the aim is purely to match the formatter.

The main risk is changing meaning by accident. So I have to check that every string literal, the order of the Case fields (reply, fault, readFault), and the order of the ternary branches stay exactly as they are. No new test is needed, since nothing about behavior changes. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.